Two tests, the competition-save test and the HTML-export test, each spell out the same steps for simulating a full disk: cap the process's file size, ignore the signal that cap raises, run the write, then restore both. The duplication invites the copies to drift and clutters the tests. Both should share one simulation that restores its state reliably.

Right now AbbruchBeimSchreibenLaesstAlteDateiUnversehrt reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8000, calls DatenWettbewerbSave, and then restores the limit and the signal handler. The export test repeats the same sequence with 50000. I am moving that sequence into a template MitDateiGrenze in the shared test helper header. It takes the byte limit and a callable, and it returns whatever the callable returns, so the bool from the export and the DateiSpeicherErgebnis from the save both pass through unchanged. Inside a value-returning helper ASSERT_EQ cannot be used, so the getrlimit and setrlimit checks become EXPECT_EQ. A failed call is still reported, but the helper goes on to run the write. The restore step runs on every normal return, so later tests keep the full limit.

In this file the call becomes one line. The csignal and sys/resource.h includes are no longer needed here, and fstream moves next to filesystem. The header now includes csignal and sys/resource.h. The export test calls it as wtbtest::MitDateiGrenze, but here it is unqualified, so I need to check that the name resolves in this file. The test's expectations stay the same: the save fails, the reason mentions "zu groß", and the old file is left intact.